When a detail tape capture comes with a fiscal-memory image, the run takes the image's fabrication number as the printer's serial every time. It also treats the image's rate table as right and rewrites the tape's header rates and record rates to match it. A damaged image can therefore spread a wrong serial and wrong rates into every output. I want the serial and each rate weighed against the capture's other statements of them, with the majority kept. The user should be warned when the image is outvoted, and the image should go unused when nothing settles the serial.

Right now `CorrigeAliquotasCabecalho` takes `daImagem` as the truth for each slot. It puts right the header entry that differs, then reads the printer-data records through `RegistrosDadosImpressora` and corrects their entries the same way. The caller passes the image's fabrication number as the serial for the header of stream 2. The image gets no less trust when it is the damaged one, even if the header, every printer-data record and the capture's own name all agree against it.

For the serial I will write `DecideSerie` and have it return a `SerieDaCaptura`. The image's fabrication number gets a vote when it has the serial's form, which `SerieNaForma` checks: two capital letters, then capitals or digits up to `kLarguraFabricacao`. The header's 65th text of stream 2, read by `TextosDesde` up to each 0xFF, also votes. On the marked layout it counts only if the header holds exactly 71 texts and the last one ends where the first record starts. That start is the little-endian offset after the first record's 0x16 marks. A lost or extra 0xFF would shift the field I read, so I check this first. Each printer-data record (type "001") states the serial again at the same text index, and each gives one vote. The capture's name supplies the eight characters after its last underscore, unless the name begins with MFD. The name only adds a vote to serials that end with those eight characters; it never stands as a candidate. The winner must lead by two, through `platform::MaisVotado(votos, 2)`.

With no majority, the image still stands when the name is absent or agrees with it, provided no tape serial voted or the image is well formed. Otherwise a majority for another serial gives `kFita`, and no majority gives `kNenhuma`. When the tape serial was read and equals the image's, I return at once as `kConcordam`. Both descriptors are closed on every path. For the warnings I report the byte of the first character that differs, in the image and in stream 2, and cap the image's at the field's last character. Non-printable bytes appear as `<XX>`, so a garbled field stays readable. `PoeSerieNaImagem` writes the chosen serial, padded with spaces, over the fabrication number of the image's work copy, so the fiscal-memory step names its records after it. The two callers have to use the decision: copy in the tape's serial for `kFita`, and treat `kNenhuma` as an unusable image.

The rates get the same treatment, but the image's weight is how many of its reductions name the entry. `AliquotasDaImagemMF` therefore counts them, resets the counts when a new user begins, and hands them out through an optional pointer. The header entry and each record entry count one each, and only when they are rates. So I move the record reading ahead of the header loop and trim `registros` to the tables actually read, which keeps the indexes paired. If the tape outweighs the image, I report it at the first tape statement that differs as `fonte` 3, and clear the image's entry so that nothing is corrected from it. If reading the records set `*erro`, I clear the tables before the record corrections. `AvisoAliquotaCorrigida` needs the image's name for that message.

Slots the tape never states as a rate, or a missing count array, leave the old behaviour in place. The same goes for layouts without marks.

Tests should cover several serial cases: agreement; image against tape one to one, with and without a matching name; header and records outvoting the image; a header whose text count or end offset is off; and an MFD-named capture. For rates, they should check that an image entry backed by many reductions still corrects, and that one backed by few yields `fonte` 3 with the tape left untouched.